Sending a command today means passing its code, length, reply time-out and expected reply length as four separate numbers at every call site. Nothing ties them together, so a caller can pair one command's code with another's reply length and the error goes unnoticed. Each command's values should be declared in one place and sent together as a single unit.

Right now Link::Send takes a code, a length, a time-out and a reply length. It writes the host address, code and length into frame_, keeps whatever payload earlier commands left, and passes the time-out and reply length to SendCommand. The reply length is strict: a frame that carries the command's code but is shorter is not an answer. A wrong number here therefore silently drops a good reply or times out, and with four loose integers every caller can get it wrong. I will have Send take one const Outgoing& from link/CommandTable.h. Each command's code, length, timeoutMs and replyLength are then written once in that table, and Send only copies them into the frame and into SendCommand. I am leaving SendCommand with its explicit arguments, because it sends a caller-built frame as it is and has no table entry.

kMinFrameSize leaves this header, probably for CommandTable.h so that reply lengths can be derived from it, so I need to check that every user still reaches it through the new include. Every caller of the old four-argument Send has to change. A test should confirm that Send with a table entry puts that code, length and host address into the frame, keeps the payload, and arms the timer with the entry's time-out. It should also confirm that a same-code reply shorter than the entry's reply length is still not taken as an answer.